In the brand-table helper `Choices`, the parameter is called `spec`. That is vague. The argument is really a comma-separated list of code=label pairs, such as "0=auto,1=dry,0x2=cool". The declaration and the definition should use a name that says this, so readers don't misread what callers pass. Behaviour must not change.

`Choices` takes a string_view and walks it one comma-separated item at a time. For each item it splits at '=' and turns the part before it into a code with strtoul base 0, which is why decimal and 0x-hex both work. The rest of the item becomes the label. It then stops when no comma is left, and otherwise drops the consumed prefix. The logic is fine, but the parameter name `spec` hints at some richer format. The header comment and the loop both treat it as a plain list, so I'm renaming it to `list` everywhere it is used.

Because the parameter is a by-value string_view that the loop trims in place, the rename has to cover every use in the body. It also has to match in the header declaration, even though parameter names don't affect linkage. No call sites change. A quick test should confirm that "0=auto,1=dry,0x2=cool" still gives codes 0, 1 and 2 with their labels in order.